Several tests about keys typed into an open drop-down list no longer belong in the suite. One form test says Alt+Up, Alt+Down and F4 close an open list on the entry it was moved to. One command bar test says F4 typed into the toolbar panel's open list closes the list instead of running the window's F4 command. A text test also checks that a shared text is never read with a line break split between stretches. These should go. That last guarantee should be left to the document lines test, and the comment should say so.

The forms test file has a test, AltUpAltDownAndF4CloseAnOpenListOnTheEntryMovedTo. For both cboKind and cboFree, and for each of three closing keys, it drops the list, moves it down one entry, then presses that key. It expects ListIndex to be 1 and a following Enter to reach cmdOK_Click. At the end it expects six CloseUp notifications. The key/modifier table is an array of std::pair, and that is probably the only reason the file includes <utility>. When the test goes, I drop the include too, after checking that nothing else in the file uses pair, move or similar. <algorithm> stays, because the Enter/Esc test just before still uses std::count. That test, with its four drops, is untouched.

The command bar file has a matching test. It checks that F4 in the open cboDirection list closes it on entry 1 without firing EDIT:REDO, and that F4 is the window's again once the list is closed. It goes as well. I need to look for any helper or fixture setup that only that test used.

The shared text check sits at the end of ALineBreakSplitBetweenTwoStretchesIsOneLineBreak. It builds a text with CRLFs just past 65535 characters and asserts that no stretch ends on a CR. I remove that part and keep the EditorText half. I rewrite the comment so it points readers to the document lines test for the shared text guarantee. I still need to confirm that test really pins an unsplit CRLF at a stretch boundary. If it doesn't, the guarantee loses its coverage. Nothing new needs a test. The remaining suites should build and pass, and the removed vb::SharedText usage may leave an include or using in that file with nothing left to serve.